The C++ sources for the GraphQL parser, AST printer, schema and coercion code do not share one layout. Some switch cases put the label, statement and return on a single line. Some if/else chains are written on one line. Some calls run well past the width the rest of the code keeps to. Includes in the schema source put project headers before standard headers. All of this makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable format, and program behaviour must not change.

In this parser file, formatting is the only problem. The code already does the right thing. Several throw statements build their SyntaxError message on lines longer than the width used elsewhere: the ExpectKeyword message, the description-not-allowed message, and the variable-in-constant-value message. Unexpected is a one-line member function, and that line is also too long. ParseOperation picks query, mutation or subscription with an if/else chain where every branch shares a line with its condition. The typeSystem boolean spans two very long lines.

The cause is that nobody applied a formatter consistently. The other sources show the same habits: compact case labels in OperationTypeName, PrintString, PrintInto, Type::ToString and UntypedLiteral, single-line if/else in ResponsePath::ToVector, and over-long argument lists in CoerceInto and CoerceVariableValues. The fix is a whole-project reformat in one style, not edits to this one file. I am running the formatter over the parser, printer, schema and coercion sources together, so every file ends up with the same column limit and brace layout. That also reorders the includes in the schema source, putting the standard headers first and the project headers after them in a separate group.

I could add comments or restructure the if/else chain in ParseOperation into a lookup. I am not doing that. Any change a person makes to the logic would mix a behaviour change into a formatting pass, and the point is that a reviewer can confirm nothing but whitespace and line breaks moved. The braceless if/else stays braceless; each statement just moves to its own indented line. This keeps the output a plain mechanical transform that the tool can reproduce.

Several details need care. The string concatenations in the error messages must keep their exact text, including the escaped quotes, the "$" prefix and the trailing periods, because tests probably compare messages. The wrapped typeSystem expression must keep every keyword it listed, with the same || chain. In the switch statements elsewhere, splitting a case onto several lines must not drop a break or return, or cases would fall through. The include reordering in the schema source only moves project headers after standard ones, which should be harmless as long as those headers are self-contained. That is worth confirming by building.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The parser tests for the depth limit, unexpected keywords, misplaced descriptions and variables in constant values should still see identical messages and positions. The printer and coercion tests should produce identical output. I also want a formatting check in the build or CI so that the style stays in place and later changes do not drift back to the compact forms.